Stepping to a position in a lesson's run rebuilds its canvas by playing the engine from the very start of the schedule. The cost therefore grows with the length of the schedule. Drawing any tick's canvas should cost no more than one traversal, wherever the tick lies, and the pixels it produces must stay exactly the same.

Today CanvasAt builds a ReplayCanvas around a PixelCanvas and plays every step from the start with a fresh IdleTraversalState. It snapshots the canvas once the requested tick has run, and for an unrestored finishing tick it uses the copy taken just before RestoreCanvas. The whole schedule is played even after that snapshot, and errors are caught. But each tick's record already keeps its painted rectangles and whether it ended a traversal (Reset). The canvas is only restored when a traversal ends. So I can walk back to the tick after the previous Reset and repaint the second picture's rectangles onto a fresh PixelCanvas, in the engine's order. The position itself returns base_ when it is before the first tick or is a restored Reset tick. That removes the ReplayCanvas, the second playing and the error handling.

The header comments need rewording to match. A test should compare every tick's CanvasAt with a canvas captured during a real Playback. It should use pictures whose every pixel differs, and cover several traversals, mid-run clicks and clicks while idle.